The member fields in this stamp-strip class use an `m` prefix (mImage, mSize, mRatio, mCount), while the project is moving to one naming convention for private fields: an `F` prefix. Rename them to match, with no change in behaviour, so the codebase reads consistently.

This class keeps its state in four private fields, mImage, mSize, mRatio and mCount. Joinable() and IsEmpty() read mSize, mRatio and mCount inline. Other classes, among them the month calendar layout, a dialog, a window-placement helper and the image list, are getting the same treatment: `m` prefixes and trailing underscores become a leading `F`. This header should follow suit. A purely mechanical rename is the right tool here. I keep the default initialisers as they are (FRatio = 1, FCount = 0). I leave the logic of Joinable() alone even though it compares floating products, since changing it would mix a behaviour change into a naming pass.

The inline accessors in this header need the new names. Every use in the matching source file also has to change: probably the constructor, loading and Draw(). I still need to grep for any remaining `m`-prefixed uses. No test changes behaviour. A clean build, plus the existing drawing and joinability checks passing unchanged, is the verification.